The session discovery tests, which check finding games by address, by host name and on the game port, repeat themselves. One test hosts a game and looks it up three ways. A second test hosts two more games only to check that games which ended, or addresses that mean nothing, find nothing. Each hosted game adds setup time, and the first test also sets the game-port environment variable by hand. The suite should check the same things with less setup and less repetition, in line with the trimming going on across the other networking and asset tests, and still cover every address form.

Today `FindsTheHostedGameHoweverTheAddressIsWritten` hosts "Arena of Night". It queries `findSessions` with "127.0.0.1:port", "localhost:port" and a bare "127.0.0.1", and before each query it sets `TERVEX_NET_PORT` to the host's port so that the bare address resolves. A separate test, `GamesThatEndedOrAddressesThatMeanNothingFindNothing`, hosts "gone" and "left", vanishes one, resets the other, and checks that those ports and a free UDP port all return an empty list. Between them the two tests start three hosts.

I want a single test that hosts all three. I host "gone" and "left" first and the real host last, then end the first two. The bare address asks on the game port, and the host made last probably leaves that environment variable naming its own port, so the manual `setenv` can go. I need to confirm that `hostGame` in the fixture really sets it. This ordering only works if the host is created last, so the comment has to say so. Putting both sets of checks in one test also makes the lookups for the live game run while dead games sit on neighbouring ports, which checks a little more than before.

I'm keeping the loops over address forms. I'm not splitting them into parameterised tests, because that would bring back the per-case hosting cost I'm trying to remove. In the first loop I assert the size through `value_or` before indexing `(*found)[0]`. ASSERT returns early, so an empty result or no value never gets indexed. Every element of the braced lists is a `std::string`, so they deduce without the explicit vector type.

The file's header comment should now describe the merged test. It should also mention joining only a game that is there and the game port, since those checks may be placed here as other suites are trimmed. What the test pins down is this: all three address forms return exactly one listing, with the name, the address "127.0.0.1" and the host's port. The vanished game, the reset game and the unused port each return a value that is empty within 100ms.